With the font files switched off, Generate Code writes texts that name font identifiers only the font header declares, and it trusts that an earlier run left that header in the output folder. When the header is missing, or lacks a font the texts use, the output does not build. The golden tests hide this by writing a font header themselves after the run. Generate should refuse such a run and leave the folder untouched. A golden case should be able to say what an earlier run left behind, so that both the good and the refused situations can be tested.

Today the golden harness copies a case folder, minus expected/, into a temporary directory and runs the generator. If the run succeeds and there is no hmi_res_font.h, it builds one with WriteEarlierFontHeader, using CFontWriter and CGenContext on the open document, so that the later compile succeeds. It compiles whenever any hmi_* file is present, whether or not the run succeeded. It checks GeneratedFileFaults only on success. On a refused run it expects no hmi_*.h or hmi_*.dac file at all.

The generator is about to check, before it builds anything, that every font the texts use is declared in the hmi_res_font.h already in the output folder. That makes the after-the-fact header useless. A fonts-off case whose texts use fonts and that has no header is now refused before the harness gets a chance to write one. A case that does provide a header also breaks the refused-run rule that the folder holds no generated files. So the header must be in the folder before the run, and the refused-run check must change from "nothing there" to "nothing changed".

I could keep making the header in code and just move the call before generation. That would tie the harness to the font writer, and it would always produce a correct header. A case could never show a stale or incomplete one. I would rather each case carry the files an earlier run left, as plain bytes in an earlier/ subfolder. CopyCase skips the earlier entry itself and maps anything beneath it to the root of the temporary folder, next to project.xml. This also lets me drop the FontWriter and GenContext includes here. The benchmark that needs a header can write its own while it builds the project, once the font is added, and it should leave that file out of the bytes it compares.

For the refused run I record a snapshot before generating, with GeneratedFiles, which maps each hmi_*.h and hmi_*.dac name to its bytes. I compare the same snapshot afterwards. I use the same two patterns the old emptiness check used, so cases without earlier files still expect an empty map. A QHash compares content without regard to order, which suits this.

The compile check now runs only when the run succeeded. After a refused run the folder holds exactly what the case supplied, and that is already pinned down by the snapshot comparison. The fault check moves into the same branch.

Some edge cases need care. Subfolders inside earlier/ are copied as directories at the root, which is harmless. The expected/ files are still compared as before, and the earlier header stays in place without being rewritten. Existing fonts-off fixtures that relied on the synthesized header probably need an earlier/hmi_res_font.h, and they still need a look one by one. Cases meant to be refused need a messages.txt with the new wording. Beside the golden cases, a unit test should cover three situations: an empty folder gives the "no hmi_res_font.h" message, a header missing one font names just that font, and a header declaring both builds. It should also check that a refused run leaves only the earlier header in the folder. That header's #define lines should allow loose spacing and tabs, so the test can show the check is not tied to one exact layout.